The palette record tests claim that a truncated RIFF or EDGE palette is refused with -2, but they pass the reader a short span cut from the full record. If the reader ever reads past the span's end, it lands in memory that still belongs to the full vector, so nothing notices. I want these truncation tests to read from buffers that end exactly where the span ends, so that an out-of-bounds read is caught. The same applies to the count-before-span test. In the same pass, the "exactly one error message" check that is duplicated across test fixtures should be shared.

In PaletteRecords.RefuseCountsAndSpansTooSmall, the code builds full records with ExpectedEdgeFile and PaletteToRiffPal. It then calls RiffPalToPalette and EdgePalToPalette on std::span(riff).first(23), first(87), std::span(edge).first(777) and first(0), and expects -2 each time. CountBelowTheAskedOneComesBeforeTheSpanCheck does the same with first(56) and expects -3. The span is shorter than the vector behind it. A reader that trusts the record's own count and indexes past the span's size still touches valid heap memory, so an address sanitizer stays quiet and the test only checks the return code. The test says "the span is too small" but cannot show that the reader respects the span.

The fix is to give each reader a buffer whose allocation ends exactly at the span's end. A shared test helper, ExactCopy, already exists, and a sibling test of ShapeRecordOffset in the viewer tests is switching to it for the same reason. It copies bytes into storage of exactly that size and exposes them through Bytes(). I'll use it rather than writing a local copy into a fresh std::vector. That is less clear about the intent, and a vector's capacity is not guaranteed to equal its size. It also keeps one idiom across test files. Probably ExactCopy also copes with a zero-length input, since first(0) on the edge record is one of the cases. I still need to check how it handles empty storage so that Bytes() gives a valid empty span.

Four near-identical calls, each wrapped in a copy, would get noisy. So I'll drive them from a small table holding the reader function pointer (the int(int, span<const uint8_t>, uint16_t*) signature both readers share), a reference to the source record, and the cut size. Each row builds its ExactCopy, calls the reader with count 16, and expects -2. The size is streamed into the failure message so a failing row is identifiable. The final check that loaded stays an all-zero Palette still runs after the loop, so none of the rejected calls may write into the output. The single -3 case only needs its argument wrapped in a temporary ExactCopy. The temporary lives until the end of the full expression, which covers the call.

Separately, the PaletteFile fixture has a protected ExpectOneError(text). It asserts exactly one message in ui_, with that text and kind common::kError. Another test fixture has a byte-identical copy. I'll move it into a shared MessageExpectations header as testing_support::ExpectOneError(ui, text). Here I'll drop the member and call the free function with ui_ at the four call sites: too few colours, not a palette, wrong size, and missing file. The other fixture can keep its member as a one-line forwarder so its call sites don't change. Because the helper uses ASSERT_EQ inside a void function, a size mismatch returns only from the helper, not from the test. That matches the present behaviour.

The new includes are ExactCopy.h and MessageExpectations.h, with using-declarations for both names. The new header must see ScriptedInteraction's Messages() and common::kError. I'll make sure the local struct's reference member to Bytes works with brace initialisation in the range-for over an initializer_list. It does, because riff and edge outlive the loop.

What the tests should pin down stays the same: -2 for each short RIFF and EDGE span, -3 when the header count is below the one asked for even on a short span, and an untouched palette afterwards. The difference is that under a sanitizer, any read past the given span now fails loudly instead of passing silently.